Every benchmark currently runs for a fixed 0.3 seconds. That is too short to profile the code, and the only fix today is a rebuild. The floor measurement is also taken only once, at the start, while disk latency drifts with whatever else the machine is doing. Profiling runs need a longer measurement time set from the environment, and the floor reference needs to be sampled more than once so it reflects the whole run.

QUV_UNITS today expands to a millisecond unit with MinTime(0.3). It is hard-coded, and every registration inherits it, including the QUV_SIZES variants. For profiling I want longer runs without editing source, so I'm replacing the literal with a small helper that reads QUV_BENCH_MIN_TIME through std::getenv. It falls back to 0.3 when the variable is unset, unparseable (atof gives 0) or not positive, so a bad value can never produce a zero or negative min time. Reading the environment is better than a new command-line flag because the benchmark library already owns argument parsing. A macro change keeps every registration site untouched. I need to check that <cstdlib> is included.

BM_Floor runs once, first, and it probably serves as the baseline subtracted or compared in the report. I'm registering it again at the end under the name BM_FloorEnd so the two names don't collide. The report then has to average both floor rows, and whatever builds that report still needs updating to look for the new name.